The 2 MiB huge-page size is defined twice, once as a private constant in the huge-page helper code and again as a private constant next to the big voxel arrays (solid and colour) that are aligned to it. Nothing ties the two together. If one copy is changed or tuned and the other is not, the arrays end up aligned to a different unit than the one madvise and the mapping code work in. The goal is for the size to be defined once and shared.

In this file an anonymous-namespace constant, kHugePage, holds 2 << 20 bytes. advise_huge_pages uses it to step page by page from round_down(low, …). For each page it measures how much of the page the given arrays fill, and it advises runs of pages that are at least three quarters filled. HugePageBytes uses the same constant to size its mapping one huge page larger than round_up(size, …), to align data_ up to a boundary and to madvise that range. The voxel arrays elsewhere use their own identical kHugePage for alignas. That alignment is exactly what makes whole-page advising useful, so the two values must agree.

I'll move the definition into the shared header, mapgen/huge_pages.h, as kHugePageSize. The voxel file then includes the header and aligns solid and colour to it. Here I drop the local constant and use the shared name everywhere. I considered keeping the name kHugePage and only exporting it. But a bare name in the vxlforge namespace is vaguer than I'd like, and a distinct name also keeps any stale local definition from quietly shadowing the shared one. The header constant has to be usable in alignas, so it stays a constexpr std::size_t. A non-Linux build compiles the voxel file too, so the header must define it unconditionally, not only inside the __linux__/MADV_HUGEPAGE guard.

Behaviour shouldn't change at all: same value, same rounding, same three-quarter threshold. There is little for a test to pin down beyond a static_assert that kHugePageSize is 2 MiB and a runtime check that the address of solid is a multiple of it. A check that HugePageBytes::data() lands on a kHugePageSize boundary on Linux would also help.